The name-clash field test builds its whole field window by hand: the network-namespace field, the robot processes, a matches file, the app with its fake clock, settings, sound and prompt, and the main window. It also keeps its own tick, wait and file-reading helpers. Other field tests need the same setup, so every copy drifts and each new test repeats it. The test should take its window, field and helpers from the shared field-window test support. It should keep only what is specific to a name clash: five robots with four started, and robot 4 as Red 1's twin. Its checks must not change.

Right now NameClashField derives straight from the gtest Test class, and SetUp does the whole job itself. It skips when NetnsField::Available says no and sets TERVANA_NO_STARTUP_DIALOGS. It makes a NetnsField of five, starts robots 0 to 3 with robotArguments, and writes a one-match matches.csv into a temp folder. Then it builds CTervoFCSApp from a Platform of FakeClock, FixedWallClock, MemorySettingsStore, RecordingSound and ScriptedPrompt, installs a CNXTDiscovery factory, initialises with --matches, sets the field password, creates CCompetition and stops its tick timer. The class also defines tick, tickUntil, waitFor and press, the file defines a local readAll, and the class holds all those objects as members. None of that is about name clashes.

I want this test to derive from the shared FieldWindow fixture and describe only the shape of its field. That is a Field with robots set to 5, started set to 4, and robotArguments pointing at this file's argument builder, passed to OpenFieldWindow under ASSERT_NO_FATAL_FAILURE. That way a fatal assertion inside the helper still stops SetUp. I rename the local builder to clashArguments so it doesn't shadow whatever the base calls robotArguments. The first test still calls robotArguments(kTwin) to start the twin. That now has to resolve to the base fixture, probably a forwarder to the shape's builder, and I need to check that it does. The builder's logic stays the same: the twin gets team 1001's name and the rest go by index.

I thought about keeping a thin local SetUp that calls a few shared free functions, much as FieldTicks is used today. But then the members and their construction order stay duplicated. Ownership of clock, store, app and window is exactly what drifts between copies. A base fixture that owns them gives every field test the same lifetime rules, so this one moves wholesale. kPassword now comes from FieldWindow::kPassword rather than its own literal. If the value lives in one place, the robots' --password and the app's prefs cannot disagree. File reading uses FieldWire::ReadFile, for both the wire logs in passwordsTo and the debug log.

What stays local is what's specific to this test. That covers slowTickUntil with its 500 ms fake steps and short real waits, bothHeard, othersLinked, passwordsTo, status, red1, debugLog, clashText and the choose helper. slowTickUntil keeps calling tick(500) and waitFor, now inherited, so the base must offer tick with a step argument and a waitFor taking a limit. I pass 5000 explicitly where the first test waits for bothHeard, because that was the old default and I don't want to rely on whatever default the shared waitFor picks. The press helper goes away from here, and if any case still presses a button it has to come from the base.

Edge cases are mostly about setup parity. The base has to start only the first four robots so the twin can be started later, as the comment on SetUp now says. It must still skip, not fail, where namespaces are unavailable. It must still suppress startup dialogs, install real discovery rather than a fake, set the field password in prefs, and stop the window's tick timer, or the fake-clock ticking becomes unpredictable. It also needs to write a matches file that puts 1001 at Red 1, since kRed1 is 0 and status(kRed1) depends on it. Whether it writes the same single match needs a look.

No new test cases are needed. The existing ones pin the behaviour: the password reaches neither twin until one remains, and Choose releases it. If they pass unchanged on top of the shared fixture, the shared setup matches what this test used to build. A skip on hosts without namespaces should still show up as a skip, not a failure.